The main window does not reopen where it was closed. The saved placement is meant to be the outer edges of the window including its title bar and borders, but it is handled as the inner area, so the window can shift with each restart. It should reopen exactly where it was.

Today Startup first fills the available screen geometry. It then reads the stored placement and passes its left, top, RestoredWidth and RestoredHeight straight to setGeometry. StoreWindowPlacement writes normalGeometry, with width and height stored as right+1 and bottom+1. Both calls work on the client area, while the settings describe the frame's outer edges. So the title bar and borders get added on top of the stored rectangle, and the placement probably creeps by the frame margins on every session. The catch is that the frame margins are usually not known until the window has been shown with its frame. Converting once at startup is therefore not enough.

I move restore out of Startup into its own method of the form, beside store. RestoreWindowPlacement and StoreWindowPlacement work in frame terms. ApplyFrameGeometry places the frame using whatever margins are known now. It keeps the requested frame and the client geometry it produced in pendingFrame_. FrameKnown runs on Move, Resize and on Expose of the window handle, and applies the pending frame again once the real margins exist. The pending frame should probably be dropped if the user has already moved or resized the window. I keep the size floor and the maximized state. A test should restore a placement, store it again, and get back the same outer rectangle.